Resuming an S3 download does not work the way callers need. Today the client ignores any byte count the caller gives, resets it to zero, and continues from however large the leftover ".part" file happens to be, even if the caller only trusts a prefix of it. The only thing it reports back is whether it resumed, which does not tell the caller whether the file actually finished. I want the caller's byte count to decide where the transfer continues, capped at what the part file really holds. A missing part file should start the transfer afresh. The caller should get back the final size and a clear signal of whether the download completed.

Right now `DownloadFile` clears `size` and `resumed` on entry. It measures the `.part` file and sends a resume request from its full length, whatever that length is. The caller has no say in this. If the caller recorded progress for only part of the bytes, for example from an earlier attempt that it never fully acknowledged, the client still trusts every byte on disk. The `resumed` flag also answers the wrong question. A job installing a component needs to know whether the file is whole, not whether a range header went out.

I am making `size` an in-out parameter and replacing `resumed` with `complete`. On entry, `size` is the count the caller asks to resume from. I take the smaller of that count and the part file's length. If the result is zero, I delete any stale part file so the transfer starts clean. If it is below what the part file holds, I truncate the part file to that length before appending. Filesystem errors while sizing the part file also fall back to zero. Then `size` is set to the start offset, and the resume header goes out only when the start is above zero. `complete` starts as false and becomes true only on a real finish. A 404 must leave it false.

I prefer this over keeping the "trust the part file" rule and adding a separate flag. The caller already persists a byte count, so passing it in is the smallest contract change. Capping at the part file's length means a caller whose count runs ahead of the disk, such as a count of 100 against 5 held bytes, still gets correct data.

Callers must change with the signature. The connectivity module's `DownloadFromS3` forwards `complete` instead of `resumed`. While I am in there I am also wiring a cancel path through to the client, checked inside the write sink. The install job's use of these values probably needs a look too.

The test should write a five-byte part file, `{"a":`, and resume with asked counts of 4, 3 and 100. Each run should end with `complete` true, `size` 7 and the content `{"a":1}`. After the capped run, the last object read should carry `bytes=5-`. A count of 5 with no part file must send no range and still end at 7. The fake services probably need to record the range header for that check. A 404 must leave `complete` false.